Two of the preprocessor fuzz harnesses each carry an identical copy of the post-run check that every defined macro still has retrievable text. The duplication invites drift between harnesses. The check should live in one shared place, and each harness should invoke it the same way.

Right now each harness defines its own visit_macro in an anonymous namespace. After draining tokens it calls cpp_each_identifier with that visitor. The visitor aborts when a node of kind IK_MACRO yields a null from cpp_macro_text, and otherwise returns 1 to keep iterating. The token-counting harness and the output-byte-counting harness have the same function word for word. I could leave both copies, or mark them inline in a header. A helper next to fuzz_reader_close is cleaner, because the harnesses already share that fuzz_reader support code and the check needs only the reader.

So I add fuzz_reader_check_macro_texts(reader) to the shared support code. It must keep the exact semantics: abort only for IK_MACRO nodes whose cpp_macro_text is null, and never stop iterating early. Each harness then drops its visitor and calls the helper before reader_finish, so the order is unchanged. Any other harness with a similar visitor probably needs the same edit, and I still need to check for them. A test should confirm that a run with a defined macro passes without aborting.